The repair actions (info, fix, pack) need to work on any container file, not only URLDATA. Each file should be opened on a connection of its own, so that the lock taken covers that file alone. A repair should also keep readers in other processes out. Today a file held by another process can be touched while it is being reworked.

Right now the engine hard-codes the main container as a file-local constant, "URLDATA". openMain always opens that path, and attach marks a container as main only when its name equals that constant. Maintenance opens each file on its own connection, with that file as the main database, so the name has to be settable per engine. I'll add a mainContainer_ member that defaults to "URLDATA", plus a setter, and use it in openMain and attach. In attach I'll also compare the resolved path against containerPath(mainContainer_). A caller might pass "URLDATA.tps" or a full path instead of the bare name, and that still has to be recognised as main rather than attached a second time.

For locking, begin currently always issues BEGIN IMMEDIATE, which still lets other readers in. I'll give it a defaulted exclusive flag that switches only the outermost begin to BEGIN EXCLUSIVE, so existing callers are unchanged. A test should hold a read transaction on a file from a forked process and check that pack on that file fails with status one rather than going ahead.